Several settings tests each make their own throwaway ini file in the same way. The alarm settings load table and the calibration keys table both keep a QTemporaryDir, build a "tirevo.INI" path inside it and write the text through a small helper. The alarm save test repeats the same setup inline with QFile, and then reads the file back with QFile as well. This copying is noisy and easy to let drift apart. The wanted outcome is one shared way to get a temporary ini file with given contents and to read it back, used by these tests, with the same expectations as today.

At the moment the alarm load fixture has a Write member. It joins a "tirevo.INI" name onto a QTemporaryDir path, calls WriteFile from FileBytes.h, expects that call to succeed and returns the path. The calibration fixture has an identical copy of it. The alarm save test does not use WriteFile at all. It opens a QFile for writing, asserts the open, and writes the bytes. After SaveAlarmSettings it opens the file again and compares readAll() with the expected text. So one idea is written three ways, and all three of them pull Qt into a test that otherwise only deals with std::string paths.

I'll put this in one small helper header, TempIni.h. A TempIni object owns the temporary directory, and its Write takes the text and returns the path. A free ReadFile returns the file's contents, so the save test can compare against it directly. The fixtures then hold a single TempIni ini_ member, and each call to Write becomes a call to ini_.Write. In the save test I declare the TempIni as const, so Write has to be a const member.

Another option is to leave Write in each fixture and only swap out the QFile code. I'd rather not, because that still leaves two copies of the path building and the temp directory ownership. The QDir, QFile and QTemporaryDir includes and FileBytes.h all go from these test files. I still need to check that TempIni.h provides ReadFile itself or includes whatever does. I also need to add the new header to the test build.

The behaviour has to stay the same in a few ways. The file is still named tirevo.INI. The bytes are written exactly as given, including the \r\n line endings, with no newline translation. A failed write should still be reported inside the helper, as the old EXPECT_TRUE did. The expected strings in the load cases, in the save round-trip with the ',' decimal, and in KeptWhenTheWindowSavesItsPosition stay unchanged. So these tests themselves are the check that the helper writes and reads the bytes exactly as before.